The command-line host that runs the plug-in and writes a MIDI file, an event list and optionally a state block is careless with files. It reads any path given as a state file, whatever its size or kind, and does not check that the contents are a state block of this plug-in. It writes its outputs over whatever stands at their paths, can leave a half-written file behind, and only says "cannot write" without a reason. I want outputs written whole or not at all, and only where a regular file or nothing stands (writing through a symbolic link is fine). When any output cannot be written, nothing should be written, and errors should explain why.

Today runHost loads the state file with loadFileAsData and passes whatever bytes come back to host.restoreState. A fifo, a huge file or someone else's data gets the same treatment. On output, writeMidiFile returns a bool, the event list goes out through replaceWithText, and the saved state through replaceWithData. Those replace whatever is at the path, and a failure yields only "cannot write" plus the path. Worse, the outputs are only attempted after the whole run. If the event list path turns out to be a directory, the MIDI file has already been replaced by then.

The project now has KvRegularFile, which replaces a file through a hidden temporary beside it. It writes the temporary in full and syncs it before putting it in place, follows links to their target, and refuses anything that is not a regular file. Its results are juce::Result values carrying the system's reason. So I route all three outputs through it: replaceWithText for the event list, replace for the state block, and writeMidiFile for the MIDI file. writeMidiFile has to return a juce::Result as well, so its declaration and body change with this. Probably it should write through KvRegularFile too, and I need to check that it does. A small write helper turns a failed Result into the "cannot write <path>: <reason>" message, so every path fails the same way.

To avoid writing some outputs and not others, I check every output with checkReplaceable before the host is even set up. The list always holds the MIDI file. It holds the event list unless the events path is "-" for standard output, and the save-state file only if one was given. To build that list, the computation of eventsFile moves to the top of runHost, along with a named flag for the stdout case, and the later code reuses both. This early check does not make the three files one transaction. A full disk can still fail the second write after the first has succeeded. But it does stop the common cases of a directory, a fifo or some other non-regular entry at the path before anything is written. I considered writing everything to temporaries first and renaming at the end. That duplicates what KvRegularFile already does per file, and the rename step can still fail part way, so I keep it simple.

For reading, a readStateBlock helper uses KvRegularFile::read with a size cap of KvXmlFile::maxTextBytes plus KvStateCodec::minBlockBytes. That bounds the read by the largest text a state can carry plus the codec's framing, and it also keeps a fifo or device from being read at all. The bytes then go through KvStateCodec::readBlock, and KvzentraAudioProcessor::isStateElement decides whether this is really our state. If not, the tool fails with "not a state block of this plug-in" instead of silently restoring garbage or defaults. That needs the processor header included here, which the tool may not have depended on before, so the build target needs a look.

The usage text should tell users the new rule: outputs are written whole or not at all, only where a regular file or nothing stands, and a symbolic link is written through. That goes under the --events line, since it applies to every output option.

Tests should pin down several cases. A fifo or directory at --out, --events or --save-state makes the tool fail before the run, with no output file created or changed and no leftover hidden temporary. A symlink output leaves the link in place and changes its target. "--events -" still prints and skips the check. A state file that is oversized, a fifo, or not our block is refused with a message naming the path. A valid saved block still round-trips through --save-state and back in.